When a camera's frame stamps carry a driver's jitter, the allowance for how far millisecond truncation can tilt a fitted line comes out too large. The jitter dithers the truncation, so the dropped fractions cannot hide a drift the way bare truncation can. Because of the oversized allowance, a lone record long after a jittered capture can be taken as the drift, and records then come out far from their true times (in one case 194 ms). The tilt allowance should shrink by the share of the truncation the jitter actually dithers.

Today Truncation_Tilt takes the slope of the dropped fractions of a millisecond at the worst phase. Where slope and reach apply, it does the same over candidate periods, keeps the largest, and returns that worst value unchanged. The estimate assumes every stamp is the bare floor of its moment. With a driver's jitter a moment that strays by part of a millisecond lands on the millisecond below or above in proportion, so truncation averages out by that share, and the tilt it can cause shrinks by the same share. The caller uses this tilt to decide whether a capture's own slope rules out the line through two far records. Overstating it lets a bad record pass as the drift.

I can measure the jitter from the records themselves through their residuals about the fitted line. Bare truncation keeps them within a millisecond of it, and jitter widens that band by roughly its own width. I will take the spread of the middle nine tenths (the 5th to 95th percentile of sorted residuals) so that one stray record cannot inflate it. I will take band minus one, clamped to between 0 and 1, as the dithered share, and scale worst by one minus that share. With fewer than 20 points the percentiles mean nothing, so I take off nothing. When the period is a whole number of ms the fractions do not move, the band stays within a millisecond, and the scaling leaves the tilt as it is. An alternative, a flag telling whether a driver jitters, would need outside knowledge. Reading it from the scatter needs none.

The comment on Truncation_Tilt should mention the reduction, and the replay comment should note that a jittered capture's milliseconds hide no drift. The test should cover a capture at 50 fps with driver jitter 0.45, followed by two lone records minutes later, the second 299 ms early. It should check that every record still lands within 5 ms.